Scrolling a data grid with many numeric columns is slower than it should be. Every time a Float or Currency cell is painted, its number is turned into text again, and each of those texts gets its own heap allocation. The same happens for whole-number cells. I want the grid to produce these cell texts much more cheaply, with the text for each value exactly the same as today: every digit of whole numbers kept, shortest decimals, no exponent. The dialogs and editors that show a single number should behave as they do now.

Today `NumberFormat::editText(double)` handles zero, NaN and infinity first. It then tries `fewDecimals`, which builds a `QString` from a local 32-byte buffer when the value is below 1e9 in magnitude and has at most 6 decimals. If that fails, it writes the shortest fixed form with `std::to_chars` into a 400-byte buffer and wraps that in `QString::fromLatin1`. The `QVariant` overload calls `toDouble` first. Then, for LongLong, Int, ULongLong and UInt, it ignores that double and returns `value.toString()`. The grid model calls this once for every numeric cell it paints, so each paint allocates a fresh string per cell. That is the cost I want to remove, now that the grid is getting a `TextBlocks` (`m_shownTexts`) whose texts share blocks.

The simplest approach would be a second copy of the formatting logic that writes into `TextBlocks`. That would soon drift from the plain version. Instead I'll separate working out the characters from deciding where they are stored. `fewDecimals` will write its digits backwards into a buffer the caller supplies, ending at a given end pointer, and return where they start, or nullptr. A template, `editTextOf`, will then take a callable `text(chars, length)` that turns the characters into a `QString`. The existing public overloads will pass a lambda around `QString::fromLatin1`. A new overload taking `TextBlocks &` will pass one around `texts.fromLatin1`. Both paths run the same code, so they cannot give different text for the same value.

For the integer types, `value.toString()` would allocate on its own and skip the storage choice. I'll format them with `std::to_chars` into a 24-byte buffer, using `toLongLong` or `toULongLong` according to the type, and hand the result to `text`. I'll check the type before calling `toDouble`, so integers no longer convert to a double they never use. I'll also add `wholeNumberText(qlonglong, TextBlocks &)` for callers that already hold an integer. The grid's whole-number columns probably want this, but that needs a look in the grid model.

Some paths still build an ordinary `QString`, and I'll leave them that way: zero returns the static literal "0", NaN and infinity go through `format`, a failed `to_chars` falls back to `QLocale::c()`, and non-numeric variants use `toString()`. All of these are rare in a grid. The `fewDecimals` room stays at 32 bytes. Because `fewDecimals` now writes into the same 400-byte buffer, I'll add a static_assert that the buffer is at least its room. ULongLong values above the signed range must go through the unsigned branch, or they would come out wrong.

On the grid side, `GridViewModel` gains a mutable `m_shownTexts`. `cellText` hands off to a new `formatted`, which calls the `TextBlocks` overload for Float and Currency columns. The header declares the new overloads next to the existing `editText` declarations and forward-declares `TextBlocks`.

Tests should check that the `TextBlocks` overload gives exactly the same text as the plain overload across a range of values: each integer type, including negatives, the extremes of qlonglong and a ULongLong above LLONG_MAX; values with a few decimals just under and at 1e9; values needing the shortest fixed form, such as 0.1+0.2 and 1e20; zero, NaN, infinities, a null variant, and a string variant. They should also check that texts made earlier from the same `TextBlocks` keep their content after many more have been added.